Printing a card picture crops the decoded image without copying it. When the crop reaches the picture's last row but starts right of its first column, the cropped image can extend past the end of the picture's memory. Cropping should stay inside that memory and stay copy-free.

Today StoredPart wraps rgb's memory with rgb's own bytesPerLine, starting at the crop's top-left. The wrapper probably assumes height times stride bytes from its start. That ends a whole line after its last row begins. When the crop's last row is the picture's last and it starts past column zero, that end lies beyond the buffer. The function also does not check format or bounds. I'll replace it with PartInPlace, declared in the header so it can be tested, and call it from MakeCardPicture. It returns null when rgb is not Format_RGB888, the part is empty, or rgb does not hold all of it.

When the strided view fits, I keep it as it is. Otherwise, rather than copy, I move the rows to the buffer's start with memmove, at a stride rounded up to four bytes. Each row moves toward the start, onto no row not moved yet, so nothing is overwritten early. The contract must now say rgb's pixels may be moved. Tests should cover a crop at the bottom with a left offset, pixel contents in both paths, and the null cases.